Several source files in the messenger project, this popup window's file among them, don't match the project's code formatting. Some lines run past the column limit, and trailing comments are aligned with extra padding. Bring these files in line with the configured formatter so they pass a format check and future diffs show no whitespace churn. Behaviour must stay exactly the same.

In the popup form, the two constants BottomGap and TopWhenUp carry trailing comments padded with three spaces and two spaces. The Label2 construction packs the QStringLiteral and its parent argument into a call whose continuation lines sit under the opening parenthesis. The formatter probably wants a single space before trailing comments, and prefers breaking right after the opening parenthesis when the string is this long. Nothing about the values changes: Step, BottomGap = 450, TopWhenUp = 2190, the label text, its geometry and its style sheet all stay as they are. I am doing this by running the formatter rather than hand-editing, because hand-edits would drift again.

The same pass reflows long lines in other files: EXPECT_ calls in the chat room and connection tests, and the PutColouredText call in Query::sendTypedLine. Those are line breaks only, with every string literal untouched. A test here is simply the existing suite staying green, plus a format check (a dry run with errors) confirming the files come out clean.